The scripted `hud` event can only capture a vessel's whole HUD window, for example 1280x720. Often only one readout matters, such as the "Available dV" line, and keeping the full frame just to look at that corner makes the pictures large and awkward to compare or show. I want an optional fifth word on the hud line, `WxH+X+Y`, that saves just that part of the window. The texts should keep the size they have in the full window. A region that falls outside the window, or is malformed, should be rejected with a clear message. Saving the scenario must keep the part.

Right now the Hud case in the event reader takes exactly three arguments: vessel, size and file. `Size` checks WxH against `kMaxPictureSide`, and EventPlayer draws the whole recorded surface into either a PNG or an SVG. The tests for this reader cover `Read` for a hud line and a table of BadEvent messages. The feature needs an optional fourth word, so the argument count becomes three or four. I'll add crop fields to ScriptEvent (cropX, cropY, cropWidth, cropHeight), with a zero width meaning the whole window. That keeps existing three-word lines and their formatting unchanged.

I'll parse the region against the window that has just been read. Then "inside the window" can be checked right there, with `left > width - w` and `top > height - h` both failing, and the message can name the window size, e.g. "inside the 1280 x 720 window". A missing second '+' is an error, and so are a zero width or height and negative offsets. When the region fails I'll reset the crop fields to zero, so no half-parsed region is left behind. A fifth word falls back to the generic syntax message, which now reads 'T hud VESSEL WxH FILE [WxH+X+Y]'. The picture side takes a HudRegion, defaulting to the whole window, and moves the texts into the part while keeping the window's font size. Cropping at drawing time would instead change the text size.

In this test file I'll extend ReadsEveryAction. A three-word hud leaves cropWidth at 0. A four-word line with a PNG name fills all four crop fields. `FormatEvent` writes the part back out, so a saved scenario keeps it. The bad cases cover a region running off the right edge (1100 + 280 > 1280), a missing Y, a zero width and an extra trailing word. FormatEvent probably needs a look to be sure it prints the region only when cropWidth is nonzero.